Copying a geometry's layers onto the same geometry should leave its layers as they were. Today a self-copy is not guarded against, so it may lose or damage the layers. Self-copy can come up through generic code, so it needs to behave like a no-op.

CopyLayers probably follows the usual pattern: it first clears the destination's layers, then rebuilds them from the source. When the source and destination are the same object, the clear would empty the very container it is about to read. The result would be a geometry with no layers, or a loop over freed layer pointers.

The simplest fix is an early return when the source is this container, rather than copying into a temporary and swapping. Self-copy has nothing to do, and the early return avoids allocating anything. I still need to look at how CopyLayers and any assignment operator that calls it handle this case, since both should get the guard.

For the test, I'll extend the existing typed-numbering case. That fixture already has three layers (material, UV, material) and asserts zero eUNDEFINED layers. After calling geometry.CopyLayers(&geometry), the eUNDEFINED count plus the total count should still come to 3, which shows that nothing was dropped or duplicated.